The screen-dump test hands `write` the UTF-8 bytes of "Ação", but the console treats what it is written as single-byte cp1252 text. The test should feed cp1252 bytes, so it really checks that the dump comes out as UTF-8. One overlong line should also be wrapped to match the project's formatting.

The test `ScreenDumpHoldsTextThenAttributes` sets the back and text colours, writes "Ação" as a literal, and then splits `screenDumpText()` into lines. Because the source file is UTF-8, that literal reaches `write` as UTF-8 multibyte sequences. The console treats each byte as one cp1252 character. So the screen holds more cells than four letters and the wrong glyphs. The test then exercises the text in its stored encoding rather than the conversion to UTF-8 that the dump is meant to do. I'll write the bytes explicitly as "A\xE7\xE3o", the cp1252 codes for ç and ã. I'll add a short comment saying the input is cp1252 and the dump is UTF-8. This keeps the test independent of the source file's encoding. The later checks should then pin the dump's text row to the UTF-8 spelling of the word. They should also pin the attribute rows to four cells carrying colours 14 on 1. I still need to check that the existing expectations already match that.

I'm also wrapping the long `setWaveDoneHandler` lambda onto its own line, to match the column limit applied elsewhere. That is purely a layout change.